Boolean fields read from library files, session state and presets are currently turned into flags with a plain cast, and numbers are converted the framework's way. Values saved as text can break this: a parameter value like "1e99999999999" overflows the framework's parser, and " 250.5" should still load. Flags and numbers from files we don't control should be read the same way everywhere, and loading should tolerate these values.

Right now the library store reads kFavorite and kMissing with `(bool) child.getProperty(...)`. It does this in getFavorites and in entryFromTree, where a favourite flag also decides whether metaFromEntry gets called. Other places do the same thing: SampleMetadata's sustainLoop and favourite, the editor's drawer-open flag, and SessionState's vault stereo setting, which is assigned straight from a var. Numbers go through `(double) *value`. When the var holds text, that cast hands the string to the framework's parser. For parameter values this path can overflow on a huge exponent. A string like "false" probably also doesn't turn into the flag it looks like. I'd rather not patch each call site separately. Instead I'm adding one helper header for outside values, with flagFrom and numberFrom, and sending every flag and number read from file-sourced data through it.

For parameters, SessionState should write the parsed number back into the copied tree, or remove it if it isn't finite. That way replaceState never gets text to parse. The test should check three cases. An overlong exponent falls back to the default. NaN and infinity still do the same. A value with a leading space, " 250.5", loads as 250.5.